The C++ sources are formatted inconsistently. Some switch statements put each case label and its body on separate lines while others pack several labels onto one line. Some statements run past the 100-column width that most of the code keeps to. Nested ternaries are not aligned, one comment banner has a stray blank line, and access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder. Every source and test file should follow one consistent, formatter-enforced style, with no change in behaviour.

Today the code mixes layouts. IsScalarByRefType stacks several case labels per line, and its return statements sit on their own lines. The switch in CheckScript gives `break;` a separate line even when the case body is one statement. Several lines go past 100 columns: the throw in ResolveEntry for an unknown member, the recordArg initialiser, the `direct` pointer in KeepArray, the warning line in HostSession::Close, and the Call/PropertyPut shortcut in Execute. Others are wrapped early even though they would fit, such as CountText and the kMaxBufferSize check in BufferStatement. The flags ternary in ScriptRunner::Call chains two conditions without aligning them. There is also a doubled blank line under the literals banner.

The cause is probably that each piece was formatted by hand or with different settings. No single rule has been enforced. The other files show the same drift: an indented `public:` in a test helper, includes out of alphabetical order, and long case-per-line switches in the integer conversion code and its test.

I'd rather apply one formatter configuration across the whole tree than fix the worst lines by hand. Hand edits would leave the drift in place and bring it back with the next change. The style the code already leans towards gives me the settings. Short case labels and short if/else bodies stay on one line. Lines are limited to 100 columns. Access specifiers sit flush with the class keyword. Includes are sorted. Trailing comments are aligned. Nested conditionals get their operands aligned, which is what turns the flags expression into a readable table. A side effect is that lines which fit now get joined, such as CountText and the single-statement `else expected = …`, and lines which don't fit get broken, such as the unknown-member throw in ResolveEntry and the recordArg initialiser.

Nothing here may change behaviour, so I have to confirm that every rewrap keeps the exact order of tokens. The message concatenations in BufferStatement and ResolveEntry only move their line breaks: "cannot read '" + path + "': " + strerror keeps the same pieces in the same order. The one-line `default: ADD_FAILURE() …; return 0;` in the test still runs both statements. The if/else-if/else chains that collapse onto single lines keep the same dangling-else binding, because each branch is a single statement.

Sorting the includes in the control test swaps the TestFiles and ControlFixture headers. That is only fine if neither header relies on the other being included first, so that needs a look. Aligning trailing comments in the Statement struct pushes the `args` comment past the limit, and the formatter splits the declaration awkwardly. I can accept that or shorten the comment, but the field itself stays the same. The ScriptError constructor in the header now fits on one line.

For testing there is no new behaviour to pin down. The existing suites, including the change-type parsing test and the control tests, should build and pass unchanged, which is the real check that the reformatting was mechanical. Beyond that, running the formatter again over the tree should produce no further edits. That is worth keeping as a check so the style stays fixed from here on.